Opening the project page always rewrites the project list file, even when the list was read in full and no entry was pruned. Serialising a long list costs more than the rest of the load, and it reformats a file that needed no change. A clean, unchanged list should be left exactly as written.

Today readListFile returns true in two cases. In one, the whole file parsed. In the other, the parse failed partway and doc keeps only the entries read before the damage. The caller cannot tell these apart. So initFileList always runs ajson::toJson on fileListDoc and calls saveListFile, and I can't skip the write safely without knowing whether anything was lost. I'll give readListFile an optional bool* whole, defaulting to nullptr so existing callers are untouched. It is set false at entry and set true only after loadFromFileContent succeeds. The catch path and the open failure leave it false. A pointer out-parameter keeps the bool return meaning "usable, may write". I prefer that to changing the return type or adding an enum that every caller would have to adapt to.

reloadListFile passes whole through. initFileList then writes only when the read was not whole or when the kept count differs from projects.size(). The header comment needs to describe whole. The test should check that a clean list with nothing to prune keeps its exact original bytes, spacing included. The existing pruning and damage cases should still rewrite the file.